The concurrency tests for the inventory plug-in pass event kinds to the test host as bare numbers. They write 0, 1 and 2 for create, update and delete on the session, token, config, region, entitlement and store resources. A reader has to know the host's numbering to tell a login from a logout, and the same kind of literal shows up elsewhere as method and log-level codes. The tests should state the resource event kind by name, using the names the host runtime already defines, so that each case reads as intended. The behaviour under test should stay exactly as it is.

Today each call to `host.deliver` and `host.deliverMessage` in the concurrency tests takes an integer event type. Token and config refreshes pass 1, and the region refresh in the stress test also passes 1. Entitlement and store notifications pass 0. The "player who left" test passes 2 with an empty body, then 0 with a new session for "q-2". The tests depend on that numbering: 0 means create, 1 update, 2 delete. Nothing in the test file says so.

That is the whole problem. The logic is correct, but it hides behind magic numbers. Take `AnswerForAPlayerWhoLeftIsReturnedButNotCached`. It only makes sense if you know that 2 on the session URI is a logout and 0 is a fresh login. The related inventory tests have the same literals, for example `sent.method` compared with 2u and `logLines` with 2 or 3 as levels. So I want one consistent way to spell these values across the test files, not a fix in one place.

The runtime already names these values: `CORE_RESOURCE_CREATE`, `CORE_RESOURCE_UPDATE` and `CORE_RESOURCE_DELETE`, plus `CORE_METHOD_GET`, `CORE_LOG_ERROR` and `CORE_LOG_ALWAYS` for the neighbouring cases. I will use those names directly rather than define test-local aliases or an enum in the fixture. A second set of names could drift from the real one, and it would teach readers a vocabulary the plug-in never uses. I also considered wrapping the calls in helpers such as `login()` and `logout()` on the fixture. But the stress test deliberately sends raw update events in a tight loop, and helpers would hide which event kind is under test. Passing the constant keeps each call site honest.

I have to be careful that the replacement is exact, so no test silently changes meaning. Every 1 becomes update, every 0 becomes create, and every 2 becomes delete, including the empty-body session delete. The region delivery in the stress loop is a 1 and so becomes an update. The store notification spans two lines in the stress test, and I must not miss it. I still need to check that `deliver` and `deliverMessage` take a type these constants convert to without a narrowing warning. If the parameter is unsigned and the constants are enum values, a cast may be needed. Where a test compares a recorded `std::uint32_t` field, the other file wraps the constant as `std::uint32_t{CORE_METHOD_GET}` to keep the comparison type-exact.

Beyond this file, the same substitution goes through the inventory host tests and the notification tests, including the `logLines` level arguments. The header declaring these constants has to be reachable from the fixture the concurrency tests use. The inventory host test file includes "runtime/CoreEventName.h", and that header or a shared fixture header probably brings them in, but I should confirm the concurrency test compiles without adding an include. One row-driven notification test still compares `row.eventType == 2`. That is in another file, and I should look at it while I am there.

No new test is needed, because the point is that the existing ones keep asserting the same things. What must hold is this: every assertion in these tests still passes unchanged, and each delivery sends the same numeric kind it did before. A mix-up such as turning a session create into an update would change which identity the host holds in the "player who left" case, but the `items`/`jwt` expectations there would not catch it, since the answer is returned either way.